The storage layer is being reorganised so that everything SQLite-specific sits apart from the generic database and statement interface, leaving room for other kinds of data location. The checker that runs rendered SQL against an in-memory database no longer builds after this. It should work with the new layout and still bind values exactly as the application does.

Today the checker builds its in-memory database through `Database::createInMemory` and returns a plain `Database&`. Its `check` prepares the rendered text on the raw sqlite3 handle, compares `sqlite3_bind_parameter_count` with the number of values, and binds each value with the free `bindValue` that `Statement` used to define. Under the new layout, `Statement` only wraps a cursor obtained from `db.prepare`, and that free `bindValue` is gone. The SQLite binding now lives on `SqliteCursor` as a static method, which is what the bulk-load connection calls. The flavour header has also moved under `store/sqlite`.

I could route `check` through the generic `Statement`, but then I would lose the raw parameter-count comparison. That comparison is the point of this test. So the checker should keep hold of the concrete type: `database()` returns a `SqliteDatabase&` built with `SqliteDatabase::createInMemory`. The code that opens the raw statement from it still needs a look to confirm the same handle access is available on the new type. For binding I will call `SqliteCursor::bindValue` rather than keep a local copy, so the checker cannot drift from how production binds null strings, booleans and integers. The test should still fail on two things: an accepted text whose parameters differ from its values, and any value that does not bind.